Deleting planes with Delete Plane, from the main window or with every row picked in the tensor window's plane table, leaves the main window's status line still reporting the stresses on a plane that no longer exists. Once the last plane is gone, the line should hold only the stress ratio R, just as it does after Clear Planes, so the user is not shown stale numbers.

Window1::diagramInputsChanged refreshes the status line only under `if (nPlanes >= 1) writeStatus();`. That guard made sense while a plane existed to report on. When Delete Plane takes the last plane, nPlanes drops to 0, the guard skips writeStatus, and TextField13 keeps the old "R = …; stress on Plane: σ(n) = …; τ = …" text. I'll drop the guard and call writeStatus every time. I expect writeStatus already prints just "R = …; " when there are no planes, because Clear Planes leaves that text, but I still need to confirm it handles nPlanes == 0 without reading a stale plane index. Adding a special reset inside the delete command instead would spread status logic across callers. The tensor window's delete goes through the same route, so one fix covers both.

The main-window test types σ 100/50/20, adds a plane, and enters 30° to σ1. It checks "R = 0.625; stress on Plane: σ(n) = 80; τ = 34.64102", then deletes and expects exactly "R = 0.625; ", nPlanes 0 and an empty selection. A second test, in the tensor-window suite, enters the tensor 30/10/20 and adds two planes. It shift-selects both rows, deletes, and expects "R = 0.5; ". That pins down the case where several selected planes go at once, not only a single one.